Saving a setting rewrites part of the scrambled settings file in place. A crash during a save can leave a field half written, and the file gets ordinary permissions even though it can hold a password. A save should be all-or-nothing, and the file readable only by its owner.

Today writeAt scrambles the bytes and writes them into the existing file at their position without truncating it. A missing file is first created with default content, and a short one is first completed with default content. Because the bytes land directly in the live file, an interrupted write leaves a field part old and part new. A newly created file probably also gets whatever permissions the process default gives, which is too open for something that can hold a password. Flushing the in-place write harder would not help, because the file can still be caught mid-update.

I plan to build the complete new content and then swap it in at once. That means reading the current file, or starting from the defaults when it is missing or short, and putting the scrambled bytes in at their position. I then write the result to a temporary file in the same directory, created with owner-only permissions, and rename it over the original. Every byte outside the written range has to stay unchanged, and the header comment needs to say so. Since each access opens the file afresh, other threads and processes should see either the old file or the new one, never a mix. Tests should check that the surrounding bytes are preserved and that missing and short files still get their defaults. They should also check that the permissions are owner-only and that no temporary file is left behind.